In the wide mail list, the Time column is a fixed 170 pixels. The full "yyyy/MM/dd(dddd)hh:mm" text often does not fit, especially for unread mails drawn in bold or in languages with long weekday names. The whole timestamp, weekday included, should show when there is room. The subject must keep usable space, and this must still hold after the window is resized.

Today the rules file only formats the column text with columnTimeText, and the Time column has a fixed 170 pixels, as the test's expected widths suggest. The text holds the localized weekday name, and unread rows are bold, so the width depends on the font and the language. I will measure the real widths. A bold copy of the view's font goes through QFontMetrics, and I format a week of dates with two-digit months, days and hours (2026-12-21 through 27, 23:58), which covers every weekday name in the locale. I take the widest of these and add 20 pixels: 10 for the cell's text inset and 10 as a gap. The result is never below 170.

A wide column must not starve the subject. A second function takes the view width and subtracts the first column, the size (60) and optional folder (130) columns, 16 for the scroll bar and 150 for the subject. It bounds that remainder between 170 and the needed width. The view code still needs to call both functions, including on resize. Tests should pin the stored width to this formula. They should also check that bold unread time text fits at several view widths, including after resizing.